The contacts JSON export and import keep their own private copy of the handheld's character set: a table for bytes 0x80–0x9F and a hand-written UTF-8 encoder. The rest of the project already has its own character conversion, so these two can disagree, and any fix to one has to be repeated in the other. Contacts should be converted using the same mapping as all other text. Exported JSON must stay valid and readable, control characters must still be escaped, and importing must still reject characters the handheld cannot show.

Today ContactsJsonString turns each handheld byte into a code point. Bytes below 0x80 map to themselves and bytes from 0xA0 up are treated as Latin-1. Bytes 0x80–0x9F are looked up in UPPER_CONTROLS, where two entries are 0 because those bytes have no character. The result is written by a local putUtf8 that handles code points up to three UTF-8 bytes. A character is escaped as \u%04x (using the raw byte) if it is below 0x20, is 0x7F, or maps to 0. In the other direction, ContactsFromUtf8 scans the same 32 entries to find the byte for a non-ASCII code point and fails if none matches. All of this copies knowledge the project probably already has in its shared text-conversion routines (TXT_CharToUnicode, TXT_UnicodeToChar, TXT_ToUtf8), so the two can silently drift apart.

I will drop the local table and the encoder and call those routines instead. I could fix or extend the local table, but that keeps two sources of truth, which is the real problem. putUtf8 becomes a thin wrapper that passes one handheld char to TXT_ToUtf8 and appends the bytes it returns. The lookup loop in ContactsFromUtf8 becomes one TXT_UnicodeToChar call, with 0 meaning "no handheld character". That works because byte 0 can never be a real result for a non-ASCII code point.

The escape rule is the subtle part. I can no longer test for cp == 0, because the shared mapping probably gives unmapped bytes some value in the C1 range rather than 0; that needs checking. So I escape when the code point is below 0x20 or falls in 0x7F–0x9F. That still covers line breaks, DEL, and the undefined holes, while mapped bytes like the euro sign at 0x80 print as real characters. The escape still prints the raw byte, and quotes and backslashes are still backslash-escaped. I need to confirm TXT_ToUtf8's output always fits the four-byte buffer for a single character, and that the import branch that passes some characters straight through still agrees with TXT_UnicodeToChar.

Tests should cover several things. Every byte from 0x01 to 0xFF should export to valid JSON. The two undefined bytes and control bytes should come out as \u escapes. The euro sign, curly quotes, the card suits and Latin-1 letters should round-trip through export and import unchanged. Import should return false for a code point the handheld cannot show, such as a CJK character.